Reading and writing the save file is too coarse. A read only says yes or no, so callers cannot tell a missing save from one that is too long or cannot be read. A link to a device, to nothing or to another user's file is followed. An atomic write over a linked save replaces the link instead of updating the file it points to. It copies permission bits that can lock the owner out. Temporary files from a crashed write stay forever. Asking for the data directory's name also creates it. Each case needs a clear, tested outcome.

Right now `platform::ReadFile` returns a bool. The existing test reads a regular file within the limit and gets the bytes back. One byte over the limit, a missing path, a directory and a fifo all come back as false with the buffer emptied. The save loader only tests for that false and falls back to defaults. `WriteFileAtomic` replaces the target and carries over its mode, and the test pins 0640 staying 0640. Nothing says what happens when the path is a symlink, what happens when the old mode is something like 0200 or 0000, or what happens to temporaries left by a writer that died partway through.

I want the read to report what is actually there, so I'm changing it to return a `ReadStatus`: `kRead`, `kTooLong`, `kAbsent` or `kUnreadable`. It also fills an optional `FileFacts` with ownership and modification time, so callers can reason about the file without a second stat that could race the read. The loader then compares against `kRead`, which keeps its behaviour. Other callers of `ReadFile` will need the same check, and I still have to go through them. I'm placing links that lead to a device, to nothing, or to a file owned by someone else under `kAbsent`, not `kUnreadable`. From the player's side there is simply no save of theirs there. A link to their own regular file reads through normally, and a file without read permission stays `kUnreadable`.

I'm making the read tests a parameterised table, one named case per situation, rather than extending the single long test. A failure then names the case. A case that cannot be set up skips instead of passing silently. Root ignores permission bits, so the no-read-permission case skips under root. The foreign-file case only works under root, because it chowns a file to 65534. `ForeignFile` returns empty otherwise, and the dependent checks drop out.

For the atomic write I'm pinning two rules. First, the old mode is kept but the owner's read and write are always added back: 0444 becomes 0644, and 0200 and 0000 become 0600. A new file written under a umask of 0377 still ends up readable and writable by its owner. Second, a link to the user's own regular file is followed. The player may keep the save in a synced folder and link to it, so the link must survive while the target gets the new content and keeps its 0640. The synced folder must also hold no leftover temporary. Any other link, whether to `/dev/null`, to a missing path, to a folder, or to a foreign file, is replaced by a plain file. What it pointed at stays untouched: the missing path is not created, the folder stays empty, and the foreign bytes are unchanged.

Stale temporaries get their own routine, `RemoveStaleTemporaries`, keyed to the save path. Only names of the exact form `<save>.<pid>.<n>.tmp` count. The pid must belong to no running process or be our own, since our own leftovers can only come from a write that failed. Only regular files are removed. The test gets a certainly-dead pid by forking a child, letting it exit and reaping it. It uses the parent's pid as a live writer. It checks the near-misses survive: no counter, a non-numeric counter, a trailing tilde, another save's name, a negative pid, and unrelated files. A directory or a symlink matching the pattern also survives.

Finally, `XdgDataDir(false)` should only compute the path from `XDG_DATA_HOME` and leave the filesystem alone. The new test checks that the directory does not appear. While I'm in the file I'll also move the support headers after the system ones and drop a stray blank line.